Inside a PostgreSQL transaction, every statement the connection guards with its own savepoint costs three round trips to the server: set the savepoint, run the statement, release it. A failed statement costs two more to undo its savepoint. During long saves this overhead is noticeable. The connection should make fewer round trips per statement while behaving exactly as now: a failed statement must still leave the transaction usable, and the program's own savepoints must keep working as before.

Today `RunGuarded` sends `SAVEPOINT ferolin_stmt`, then the statement, then `RELEASE SAVEPOINT ferolin_stmt`, each as a separate `engine->Execute`. On failure it sends the rollback to the savepoint and the release as two more calls. I plan to defer the release. After a successful statement I mark the guard as pending. The next guarded statement then sends the release and the new savepoint as one semicolon-joined command. On failure, the rollback and the release go together in one call. This depends on the engine accepting several commands in one `Execute`. PostgreSQL's simple query protocol does, but the engine wrapper still needs a look.

The catch is the program's own savepoints. If the guard stays open and the program sets a savepoint, that savepoint nests inside `ferolin_stmt`. The deferred release would then release the program's savepoint too. A rollback to an outer program savepoint would destroy `ferolin_stmt`, and a later release of it would fail. So every savepoint operation first releases a pending guard, inside the same try, so that a failure there goes through `Fail`. The flag also needs clearing wherever the transaction state resets, alongside `tranCount` and `aborted`. A commit or rollback discards the open guard anyway, and that reset is probably the place to clear it. One more case needs a look: if the combined release-and-set command throws, the flag stays set.

Tests should check the number of `Execute` calls for consecutive guarded statements. They should also cover a failing statement that leaves the transaction usable, and a program savepoint set after a guarded statement, then rolled back and released, with later statements still working. Finally, a new transaction must not try to release a guard left over from the previous one.